Placing a new version of an installed file, fetched or unpacked, currently sets its bits in one call and everything else in separate ones. Callers cannot ask for a writable file, skip the program check, or set the date and publish in the same step. New versions should get their bits, date and place together, with each failure reported separately.

Today SetNewVersionMode does several things itself. It lstats `replaced`, where ENOENT and ENOTDIR mean there is no prior version. It opens `path`. When nothing is replaced, it preads the first 4 bytes, retrying on EINTR, to decide through IsHostProgram whether to add run bits. Then it fchmods to ModeFor(NewVersion). It reads the head whenever nothing is replaced, it always needs a replaced path, and it cannot add owner-write. Callers then have to open the file again to set the date and rename it, which means a second open and a separate error path.

I am moving that logic next to the file-writing code as a helper used by a single PlaceNewVersion entry point. That entry point opens once, sets the mtime with futimens (leaving atime as UTIME_OMIT), computes the mode and publishes by a rule. An open failure is recorded both as the bits error and, when a date was requested, as the date error. An empty `replaced` now skips the lstat. The head is read only when the options ask for it. A requested writable file gets S_IWUSR added. Every caller of SetNewVersionMode and its declaration have to go. Tests should cover the mode copied from a replaced file, run bits for ELF and "#!" heads, no head read when that option is off, a missing replaced file, and date errors reported apart from mode errors.